quib has no way to describe its own command line. Running it with "--help" or "--version" is silently ignored, so the game starts. The only way to learn the single-letter options is to read the source. Users need a short usage summary and the version printed to standard output, and the program should exit without opening a window.

Right now scanArgs walks the arguments and sets fields of StartOptions for -L, -E, -S, -R, -Z, -N and -Q. Everything else falls through and is ignored without a message. A user who types --help therefore gets the full game instead of an explanation. I'll extend ArgAction with a help action and a version action, next to RunGame, RunCreate and RunShuffle. scanArgs sets the action and returns at once, so later arguments don't change it. main checks the action the same way it already does for RunShuffle, before graphics, level data or records are touched. For help, it prints a usageText constant. For version, it prints "quib" followed by QUIB_VERSION. Both return 0.

Keeping the text in the same file as the scan lets it follow the scan order, one line per option. It is declared extern in the header so main can reach it. Both flags have to be an exact whole-argument match; a prefix match would collide with the single-letter forms. A test should pin down that --help and --version each set their action, and that an option after one of them doesn't override it. It should also confirm that unknown arguments are still ignored.